The properties dialog does not sit the way it was designed in twips. Qt layouts place the tab bar, pages, toolbar and OK/Cancel buttons instead, and the window can be resized. The dialog should be a fixed size, with each control at its designed twip position and size, converted by the window system's own X and Y factors.

At present the constructor wraps the three pages in a StyledPanel frame with a grid layout, keeping each page's size when hidden. It stacks the tab bar, that frame, spacing and Toolbar1 in a QVBoxLayout. It puts the buttons in an HBoxLayout with a stretch, and then only calls resize. So the geometry follows Qt's size hints rather than the design. Conversion also uses a single X factor and truncates. I want to drop the layouts and place everything by hand from twips. I keep a member frame as the tab strip's pane, lowered under the tabs, and parent the pages to the dialog. The dialog size gets fixed, and a private layOut() does the placement. It runs from a new showEvent override, probably because the strip width is worked out from the outer frame width, which is only reliable once the window is shown.

The test should pin the size (473×455 at 15 twips per pixel), Toolbar1 along the bottom and the buttons inside it. It should check the strip at (1,1) with its width taken from frameGeometry. Each page should sit inset within the pane. Rounding via lround matters at the edges.